At startup, the program's icon is set application-wide before the main window exists. When the window then appears, that icon ends up converted and sent to the window system twice. The window should show its icon with the work done once. Message boxes must still carry the program's icon, matching the window's.

Right now main() calls QApplication::setWindowIcon(vx62::panelIcon()) early, so message boxes get an icon. Then Form1's constructor only calls setWindowIcon(panelIcon()) when the application icon is null. With the application icon already set, the window inherits it, and per the comment I'm writing, the icon is converted and handed to the window system twice as the window appears. I'd rather not set the application icon at startup at all. Form1 then sets its own icon, and the application-wide icon is set lazily in the message-box wrapper's warning(), just before the first box shows. That is the only place the application icon is needed.

To avoid decoding the icon again, the wrapper holds a QIcon member that main() fills from form.windowIcon() once the form is built. If a warning comes before that, for example during the early startup checks, the member is still null and I fall back to vx62::panelIcon(). The isNull check on QApplication::windowIcon() keeps this to a single call. If a box is suppressed because canShow() fails while starting, the early return means no icon is set yet. Form1's comment needs a small update. Tests should pin down the icon's scaling: a size between its stored pictures, a non-square size, a size larger than its largest, and an empty size.